The account pages (sign-in, password reset, password update, registration, onboarding account creation) are built with nothing to call. Submitting credentials, signing up or resetting a password does nothing, and the pages cannot move to another route or close themselves. They need to reach the real authentication, analytics and navigation so these flows work end to end.

Right now AppWidget::rebuild hands appRoutes only isSignedIn and a home builder, so the route table has nothing to pass to the account pages. The application root is gaining an account services object that carries the controller, authentication and experience calls. Navigation is different: it belongs to the widget, so the root cannot supply it. My plan in rebuild is to copy the shared services from deps_.account, or start from an empty AccountServices when there are none, and fill in four callbacks. openRoute pushes a route. closeAccountPages pops back to the navigator's first widget, but only when count is above zero. replaceRoute pops the current page and pushes the new route. isKnownRoute defers to isAppRoute.

I copy rather than mutate the shared pointer so the root's object never holds callbacks tied to one particular widget. Every callback except isKnownRoute captures a QPointer and checks it, so a page that outlives the widget does nothing instead of crashing. A test should pin down a few things. With no account dependency, building the pages should still work. openRoute and replaceRoute should land on the expected route. closeAccountPages should leave only the home page.